Closing the main window today discards the song without warning, even when it has changes that were never saved. Before the window closes over unsaved work, the user should be asked whether to save it, and should be able to cancel so no work is lost by accident.

Right now the main form's window closes unconditionally. Its closeEvent has no hook that lets the form object, or the user, veto the close, so unsaved edits are simply dropped. To know whether work is unsaved, I compare what Save would write now against the last song text that was read, written, or started with. Save builds that text from the page on show and the other pages' stores, so I expose it as a const SongFileAsSaved() that changes nothing. I keep the snapshot in keptSong_ and set it with KeepSongAsItStands(). Comparing whole texts avoids tracking a dirty flag across every control, which would be easy to miss somewhere.

The snapshot is taken at the end of Form_Load, which covers both the command-line song and the empty start. It is also taken after Open, but only when ByFileMenu really drew the song. A newer edition's song that is read only in part must leave the earlier work unsaved. The snapshot presumably also needs taking after Save writes.

Form_QueryUnload sets Cancel when the user picks Cancel, or when Save did not write the song. The askingToSave_ flag probably guards against the close being asked for again while the prompt is open.

Tests should pin down three things. Closing a kept song closes without a prompt. Closing after an edit asks first. Cancel, or a failed Save, keeps the window open.